Writing an image to standard output or to a device such as /dev/full reports success even when the data never gets out, because the failure only appears once buffered output is flushed. Such write failures should be reported as errors, the same way ordinary write failures are.

When WriteImageFile writes to standard output or to a non-regular file, each piece goes through fwrite, and a short write throws ImageError. But stdio buffers the pieces. A small image fits in the buffer, so every fwrite succeeds. The real write happens later. For stdout, the result of std::fflush is ignored. For a device, the File wrapper closes the stream, probably in its destructor, and nothing checks that either. A full disk or a closed pipe therefore passes without a word.

I check the return of fflush on stdout and throw the same "standard output: cannot be written" message. For the device I make device non-const, release it from the wrapper and fclose it myself, so that a failing close throws with the path. Releasing first keeps the wrapper from closing the stream a second time. If fwrite throws before that point, the wrapper still closes the stream. The test should write a small Intel hex image to /dev/full, both directly and through "-" with stdout reopened on /dev/full. In each case it should expect the "No space left on device" message. It runs as a death test so that stdout is not disturbed for the other tests.